The sale screen's NFC-e folder setup treats every configured folder as a stored path and maps it under the data root, so an absolute folder from the configuration ends up in the wrong place. Absolute folders should be used as given and created if missing. Stored relative ones should still land under the data root.

Today PrepararPastasNFCe takes each entry of ServicosPDV::DiretoriosNFCe() and passes it through DataRoot::mapFolder without checking it. That is fine for stored relative names. Startup now probably fills the list from DiretoriosNFCe::Criar(), though, and the header comment is being reworded to say entries may be absolute paths. Mapping an absolute path under the data root would be wrong or meaningless. So I branch on QDir::isAbsolutePath. An absolute path is kept as it stands, and I call QDir().mkpath on it so the folder exists, as mapFolder presumably ensures for mapped ones. Anything else still goes through mapFolder. I keep the check inside the loop rather than making mapFolder accept absolute paths, because other callers may depend on mapFolder's current behaviour, and I still need to look at what they expect.

The rule that fewer than five folders means returning early stays the same. A mix of absolute and relative entries is handled one entry at a time. A test should give a list with an absolute folder and a relative one, then check three things: the absolute folder reaches the NFe configuration unchanged, it exists on disk afterwards, and the relative one resolves under the data root.